vndl-cmd writes its output as raw UTF-8 wherever it goes. On a terminal whose locale uses another character set, such as Latin-1, or plain C/POSIX, umlauts and box-drawing characters come out garbled. Output should be in the user's locale character set, with anything that set lacks shown as '?'. Separately, when vndl-cmd runs in a terminal window of its own (xterm -e), the window closes the moment it ends, so the user cannot see how the batch file finished.

Today writeOut, writeError and writeTo pass the UTF-8 text straight through, so a locale that is not UTF-8 gets bytes it cannot show. I'm declaring a ForUser function in the console header. It reads the locale's codeset once through newlocale and nl_langinfo_l rather than setlocale, because names and commands are still compared as bytes and the process's own locale must stay untouched. If no locale can be made, it falls back to ASCII. UTF-8 passes through unchanged, and any other set goes through iconv, where missing characters become '?'. Every output path, including redirected files, has to use it.

For the window case I'm declaring OwnsTerminalWindow: input is a terminal and tcgetsid of stdin equals our pid, meaning we lead that terminal's session. RunBatch then stops treating the trailing EXIT as a last call and routes EXIT through ExitBatch. The tests need to pin down the exact bytes for UTF-8, Latin-1, C and POSIX, including in the not-found message, and run vndl-cmd as a pty session leader to check that it waits.